The chart on the Form3 view looks wrong in two ways. The widget has no visible border, so it blends into the surrounding panel. It should sit in a lowered, sunken frame two pixels wide, like the other framed controls, drawn along its edges over the white background and never over the plot area. Second, the rectangle shown while drag-zooming uses the platform's default rubber band, which is often a translucent filled box that hides the data. It should be a plain black outline two pixels wide with no fill, so the data under it stays visible.

Today ChartWidget builds its zoom band as a stock QRubberBand in Rectangle mode. Its look depends on the style: on some platforms it is a filled, tinted rectangle. The widget also has no frame of its own. It inherits QCustomPlot's painting unchanged, so nothing draws an edge, and TForm3View just places Chart1 at fixed geometry on the panel. Both problems are about painting, not about the zoom logic. The press, drag and release handling that moves and resizes band_ can stay as it is.

For the band, I keep band_ typed as QRubberBand* and create a small subclass in the anonymous namespace whose paintEvent draws only an unfilled black pen of width 2. The rectangle is inset by one pixel so the whole stroke falls inside the band's own rect and is not clipped to half width. Restyling the band with a stylesheet or palette is less predictable across styles, so I override painting directly. For the frame, ChartWidget gets a public SetLoweredBevel(int) setter, with a getter, stored in bevel_ and clamped to zero so negative values mean no frame. The setter calls update(). I override paintEvent to let QCustomPlot paint first and then call qDrawShadePanel with sunken=true over rect(). That keeps the bevel on top of the background and never under the plot's own drawing. A 2-pixel bevel probably sits in the outer margin and clear of the axis rect, though I should confirm it with small margins. When bevel_ is zero, paintEvent returns right after QCustomPlot paints.

The header needs the declarations and the member. The form view calls SetLoweredBevel(2). Tests should pin down that LoweredBevel() returns the value set, that a negative value clamps to 0, and that the default is 0. A grab of the widget should show shaded edge pixels when the bevel is set and none when it is not.